The relay answers any mail it reads, including auto-replies, bounces and mails from the rule's own sender addresses. Answering them can start a mail loop with an automatic responder or flood a mailbox. Such mails should never be answered, and the forecast preview should say why.

Today ForecastMail classifies a previewed mail only from its text, through ClassifyMailText. The headers play no part, so an auto-submitted reply or a bounce that happens to look like a request is forecast as a Request and would get answered. The real handling path, WorkflowRun::HandleEntry, makes the same text-only call. I'll switch both to ClassifyFetchedMail, which takes the MimeMessage and the rule. It returns Other for a mail that must never be answered and hands back the reason in the automatic string.

I'm not adding a header check inside ForecastMail itself, because the forecast and the real run have to agree. For the Other case I keep ForecastOther's text and prefix it with "never answered, " plus the reason when one exists. Ordinary non-requests keep the text they have today. Tests should feed a mail with Auto-Submitted: auto-replied, one with an empty return path, and one from the rule's own sender, each with valid request text. All three should forecast as Other with the prefix. A mail with Auto-Submitted: no should still forecast as a Request.